Record sets and in-memory data sets are still built with plain construction in several places, and TCRRecordSet has its own construction path just to run its setup on the finished object. Because base destructors cannot reach the overrides, its destructor also has to close the record set itself. Ownership of the table list is split across two members, and clone logic keeps them in step in several places. I want every data object, including engine record sets, made and torn down through one shared path, with the table list clearly owned or borrowed from a clone's source. This keeps engines and tests from repeating subtle lifecycle code.

Today TCRRecordSetClass::Construct<T> does make_unique<T>() and then calls the private CreateOwnObjects, which is why the class is a friend. CreateOwnObjects creates the command and its MapRules when there is no command, then builds a TCRTablesInfo into ownTablesInfo_ if TablesInfo is null. The destructor calls CloseForDestruction before ReleaseMappedBuffer, because by the time the base destructors run, TCRRecordSet's overrides are already gone. Elsewhere, TCRMetaData and the test helpers still build TMemData directly with make_unique.

The data layer already has TData::Create<T>(), which makes the object as a TDataInstance and runs creation and closing on the complete object. So Construct can simply return TData::Create<T>(). The friend declaration, the out-of-line template and CreateOwnObjects then have no reason to exist, and the destructor only needs to release the mapped buffer. I still need to check that the instance wrapper's teardown closes the record set before ~TCRRecordSet runs, since that is what makes dropping CloseForDestruction correct. I could keep a record-set-specific hook, but that leaves two creation paths, and any engine that forgets it breaks in subtle ways.

The setup moves into CreateInternalObjects. A private CreateCommandObjects returns early if a command exists. Otherwise it creates the command, asserts it is there and takes MapRules from the command class. It has to run before TMemData::CreateInternalObjects, because the command's class names the table-info class and base setup probably expects the command to exist. After that, the record set always owns a fresh table list.

For the table list I'm replacing the raw pointer plus ownTablesInfo_ with one OwnedOrBorrowed member. ShareDataWith borrows the source's list. CreateInternalObjects owns a fresh one, which also covers a clone that detaches and used to need the "if not owned, null it" step. FreeInternalObjects resets it unconditionally. Before, a clone kept its pointer across free because of the IsClone check, so I need to confirm nothing reads TablesInfo between freeing and re-sharing. GetTablesInfo returns the held pointer.

Other callers change with this. TCRMetaData's MemData and the test MakeMemData should use TData::Create<TMemData>(). ClonesLock becomes an owning pointer, so the test engine takes .get(). The test and benchmark field setup can use the shared field-spec helper instead of hand-filling descs. Tests should pin down several things: a metaclass-made record set has its command, MapRules and table list; a clone shares its source's table list and gets its own after detaching; freeing and recreating works for both. They should also check that destroying an open record set still closes it through the overrides.